The UI test harness has no way to say "the user just presses Save on whatever the save dialog suggests." A test can only give an explicit file name. That means nobody can check that re-saving a plan opened from another folder goes back to that file rather than into the Projects folder. There is also no way to send a key to a form's window the way the keyboard does, so it lands on the focused control.

Right now the scripted save dialog always takes its file name from the test. An empty name means cancel. So a test can't say "accept what the dialog offers," and it can't find out what the dialog would offer for a given TOpenDialog. I'll add a script flag that, once the check has run, replaces the file name with the proposal. The proposal comes from building the same Qt file dialog the toolkit builds, with DontUseNativeDialog set, and reading selectedFiles. Working it out in the harness instead would drift from what the real dialog does. If the proposal comes back empty, the request is treated as cancelled. A test should open a plan from an outside folder, change it, save it as proposed, and check three things: the same path is written, nothing lands in Projects, and an export name is proposed beside the plan.

Key sends to a widget. For keyboard delivery I need the form's QWindow, so I'll move the key-click body into a template that works on either a widget or a window. If the form has no window, that is reported as a test failure rather than skipped silently.